When an output check refuses, the command-line tool prints the check's protocol. Today the check first loads the whole protocol as report rows, and only then does the tool print it. On a large database with many findings, the full protocol sits in memory just so it can be printed line by line. The check also re-queries T_ERROR just to learn whether anything was written. I want the command-line tool to print each entry as it is read, in the order written, while the check's transaction still holds the protocol. The protocol panel should keep getting the report rows as it does now.

Both CheckOutputXMLforFIL and CheckOutputXML run the organisation checks inside a transaction, writing through a TableProtocol. Before committing, they call countEntries, which selects the full matching T_ERROR rows only to count them. If any exist, they read readProtocolReport into `written`. After the commit, an empty `written` means the check passed. The command-line side then walks that RecordSet through printProtocol(out, RecordSet) by way of forEachProtocolEntry. So the protocol is fetched twice, once to count and once as report rows, and it is held whole before the first line is printed.

The printing cannot simply move after the commit. The existing comment warns that another program's check may replace T_ERROR once the transaction ends, so whatever goes out has to be taken while the transaction is still open. I will pass an optional ProtocolPrinter callback into both checks. Inside the transaction, a small helper, takeProtocol, either streams entries to that callback through a new forEachWrittenEntry, or falls back to readProtocolReport for the panel. forEachWrittenEntry reads straight from T_ERROR with forEachRow, ordered by rowid and filtered by ID and Form_ID, or by Form_ID alone when orgId is negative. The printed order is therefore the order written, which probably differs from the report query's order. That matches how the vector overload of printProtocol already describes its output.

Once a printer is used, `written` is empty even on a refusal, so `written.isEmpty()` can no longer decide pass or fail. I will give TableProtocol a count that append increments after a successful insert. A zero count commits and returns passed() early, and countEntries goes away. This avoids a second query entirely. I need to check one difference, though. The old count for the branch file was filtered by the chosen ID and the form, while the sink counts everything it wrote. After the DELETE on T_ERROR, that is probably the same set, but I should confirm the checks only write entries for the organisations they are asked about. CheckOutputXML should get the same look. If the printer throws partway through, the commit is never reached, and I should check how the transaction guard handles that.

Around the two checks, the RecordSet overload of printProtocol loses its only use and goes, and forEachProtocolEntry goes with it once protocolEntries takes its loop. The CLI gets protocolPrinter(out), which returns the callback. OutputOperation::check takes the printer and passes it on after an empty OrganisationCheck. The callers of OutputOperation::check in the CLI still need a look so they pass protocolPrinter and no longer print `written`. The comment on OutputCheckResult::written should say it stays empty when a printer took the protocol.

A test should pin down several things. With a printer, a refusing check hands every entry to it in rowid order, returns a refusal with an empty `written`, and names the right protocol. Without a printer, `written` still holds the report rows. A check that writes nothing passes whether or not a printer is given, and the printer is never called.